Deleting rows of a table whose rows are still being held back from its end (rows set aside while typing with early finishing) leaves those holdings pointing at nodes that are no longer in the document. Deleting such rows, or the whole table, should simply forget them. The saved document should then contain the remaining rows, the same as when the rows are not finished early.

Each entry in `heldRows` names a table node and its `KeptRow` entries by their `tr` nodes. Nothing removes an entry when those nodes leave the tree. `deleteCurrentRow` calls `remove_child` on the row, and also on the table when its last row goes. `removeSiblings` removes arbitrary nodes after `takeMarks`. After any of these, `finishHeldTables` can later act on nodes that have been freed. I want one helper in the Impl that, before a node is removed, erases every holding whose table is that node or lies inside it, or which keeps that exact row. I walk from the held table up through its parents rather than down from the removed node, which is cheaper. I considered trying to repair the holding so it keeps only the rows that remain. But the keeping a new table end would give cannot be reconstructed, so I forget the holding and leave those rows to the whole document's keeping, as with unheld rows.

The helper must be called before the row's removal and again before the emptied table's removal. In `removeSiblings` it should only run when `heldRows` is non-empty. The test should type several layers with early finishing and without it. It should delete the last row and then both held rows, and cover typing a further layer after a deletion. It should check that the saved first cells match between the two runs and that the row count equals the typed rows minus those deleted.